Every incoming packet has to find its service, and today the server does that by walking the whole list of registered services one by one. With many services this gets slower for every packet. We want lookup to stay quick however many services are registered. Nothing a user can see should change. Services registered in any order must still be found. A second service with an id that is already taken must still be ignored. An unregistered or unknown id must still answer NOT_FOUND. The tests should cover all of this.

Right now RegisterOne asks FindServiceLocked whether the id is already taken and, if it is not, appends the service to services_. FindServiceLocked then checks every entry in turn until the ids match. So every packet pays a linear scan, and so does every registration. The vector is only ever searched by id, so nothing depends on it keeping the order in which services were registered.

I plan to keep services_ sorted by id and use std::lower_bound with a small comparator on service->id() for both lookup and insertion. One search gives both answers: whether the id is present, and where to insert if it is not. This keeps the single-owner-per-id rule in the same place as before. I considered a map keyed by id, but it would change the container type and allocate per node. A sorted vector of pointers needs very little change, and registration is rare compared with lookups. I still need to check that unregistration and IsServiceRegistered keep working on a sorted vector. Erasing an element keeps the rest in order, but I want to confirm how the entry is removed. I'll also note beside the member that services_ is in id order.

Edge cases: ids at the extremes, such as 0x0001 and 0xffffffff, must miss cleanly whether lower_bound lands at the end or on a neighbouring id. A duplicate id registered later must not go in, and must not push aside the one already there. After one service is unregistered, packets for that id must get NOT_FOUND while its neighbours still resolve.

For the test, I'll let KeepOpen take an optional id and keep 0x2000 as the default, so existing uses don't change. Then I'll register services with ids 0x9000, 0x0010 and 0x4000 out of order, plus a second service with id 0x4000. The test checks that the duplicate is not registered, and that REQUEST plus CLIENT_REQUEST_COMPLETION reaches the right service each time, counted through completions. Next it unregisters the middle service and checks that several missing ids each produce exactly one NOT_FOUND packet while 0x9000 still reaches its service. At the end it unregisters the rest so the stack objects don't outlive their registration.